Several test sources for the equipment, codes, part and defects screens are out of step with the project's clang-format style. Some statements run past the column limit. Some hand-wrapped `QTest::newRow` chains and `QCOMPARE` calls break where the formatter would not. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in later reviews. I want these files laid out exactly as the formatter produces them, so that re-running it changes nothing. Every test name, data value and expected message must stay the same.

In this equipment test file, several statements either run past the configured line length or are wrapped by hand in a way the formatter would undo. The `lineDeleteInUse_data` rows carry long refusal messages on one line. The `machineDelete_data` rows do the same with their `QStringList` expectations. The `mc_master` query in `machineNewAndEdit` sits on one long line. Elsewhere the opposite happens. The `QCOMPARE` on `shown(f.prompt)` is broken after the first list element, where the formatter would keep the list whole on a continuation line. The duplicate-ID row in `machineSaveChecks_data` is broken after `true`, where the formatter breaks earlier.

Nothing here is a behaviour bug. The need is only that the files be fixed points of the formatter, so a routine format pass leaves them untouched. The sibling test files for codes, part and defects have the same kind of drift: long `newRow` lines, a `kInputs` initializer with uneven column alignment, `f.column(...).join(...)` chains, and a one-line range-for. I treat them all together so the test tree ends up consistently formatted.

I am not going to hand-style these lines to taste. Whatever I write by hand will be rewritten the next time someone runs the formatter, so the only stable layout is the formatter's own output. That output has some odd-looking habits. In a `<<` chain it breaks after the first of two adjacent string literals, which is why rows like `<< "m9"` followed by `<< ""` land on separate lines. Where it can't fit a chain, it puts each `<<` operand on its own line. For a call chain it puts `f` alone and starts `.column(` on the next line. I accept these layouts rather than fight them. Adding formatter-off markers or reshaping the code, for example by pulling the messages into local variables, would add churn and make these files look different from the rest.

The main risk is changing the data by accident. Every message string must stay byte-for-byte identical, including the bracketed tags like "[critical, CAUTION]" and "[yes/no]". The space-only Machine ID `" "` in the "no id, no line" row matters to the test. So do the leading and trailing spaces in the `" p1 "` row and the two-space `"  "` ID row in the codes tests. In `groupRemovedElsewhereIsNotReportedDeleted` the expected message is built from adjacent string literals. The split points and the trailing space before "may have deleted" must survive any rewrap, or the concatenated text changes. The order of the `<<` operands must also match the `addColumn` order for each data function.

No production code changes. The test names, columns and expected values stay as they are, and only whitespace and line breaks move. I rely on the formatter to produce the changes, not on manual edits, so the result matches what it would emit. That also covers the other test files touched in the same pass.

To verify, the equipment, codes, part and defects test suites should run exactly as before, with the same data row names and the same pass or fail outcome per row, since nothing observable changed. The real check is idempotence. Running the formatter again over these files must produce no further changes. A review of the diff output should show only whitespace and line-break differences inside string literals' surroundings, never inside the literals themselves.